The model editor window carries too much. Besides loading, checking and saving a model, it also owns the four dependent lists (history, functions, life cycle, train formations) and their counts, IDs, rebuild, delete, copy and paste. This makes the window hard to follow and hard to test on its own. The list handling should become a separate part of the editor that the window owns and routes events to. Filling, sorting, rebuilding, deleting, copying and pasting must behave exactly as today, with the same error messages, and the existing list tests must keep passing.

Today `ModellBearbeiten` exposes the list API directly:
- the counts (`GetHistListAnzahl`, `GetFunkListAnzahl`, `GetlebenListAnzahl`, `GetZugListAnzahl`, `GetListenAnzahl`);
- the ID getters (`GetListenID`, `GetLebenID`, `GetZugID`, `GetFunkID`, `GetHistID`);
- `ErstelleAlleListen`, `Loesche` and `Kopiere`;
- the message texts `ResListenLoeschFehler` and `ResListenKopierFehler` as statics on the window class.

The list tests call all of these on the window pointer. The list code is spread over the window's own translation units, uses the window's `Hole<T>` to find controls and reads `m_z.ModellID` straight out of the window state. That coupling is the real problem: the list logic cannot live apart from the window because it reaches into the window's internals.

I am moving that code into an `AbhaengigeListen` class constructed from a `Zugang`. The `Zugang` gives it only what it needs: `Hole<T>` for controls and `modellId()` for the current model. The window owns one and hands it out through `Listen()`. `LoescheMarkierte` and `FuellBeginn` take the `Zugang` instead of being window members. The message texts already belong in `ModellBearbeitenTexte`, and that namespace is now where callers reach them.

I considered keeping thin forwarding methods on the window so no caller has to change. I'm not doing that, because it would leave the window's surface as wide as before, which defeats the purpose. The tests are meant to exercise list behaviour, so they should talk to the part that implements it.

The test file therefore changes mechanically:
- every list call goes through `f->Listen()`;
- the two error-text references point at `ModellBearbeitenTexte`;
- `DimButtons()` stays on the window, because enabling buttons against the open record editor still spans the whole window;
- the `Zeilen` helper, which appends each row's hidden ID, uses `Listen().GetListenID`.

No expectation value changes. That is the point: these tests pin down that the split keeps behaviour identical.

The cases I care about are already covered and must stay green:
- Functions sort their number column as text, so `GetFunkID(1)` is `F3` after an ascending sort.
- A descending date sort on history puts `H3` first.
- A rebuild keeps only the life cycle list's sort column; the history header returns to section 0.
- A model without dependents reports 0 for every kind.
- A deletion that fails after the `Geloescht` table is dropped returns false and leaves all 3 history and 3 spare-part rows. It also shows exactly the delete-failure message and keeps the count at 3.
- A paste whose second entry fails leaves nothing in `M2` and shows the copy-failure message.
- A copy that names a record deleted in the meantime succeeds and skips it, leaving one function.
- The context-menu case still ends with the train formation count at 2.

Beyond the tests, the window header needs the new parts' includes and no longer needs the event and document types or the mouse forward declaration that move to their own headers. The list files need their own includes, such as `FensterRoutinen`, `QTableView` and `QAbstractScrollArea`, that previously came in through the window header. The record editors step through the lists with the getters. Their call sites probably go through the editor services or the window, and they still need a look so they reach the lists via `Listen()` rather than the window.